The chat screen still renders every conversation row as a single plain text label. Text, voice and file messages should each appear in their proper message cells, the same kind the rest of the app uses. This should hold from the first display of the stored conversation, which currently comes up as bare text.

Today viewDidLoad calls registerTableViewCells early, but configureChatTable only registers a TableViewCell under plainTextCellIdentifier. cellForRow dequeues that plain cell, flips its content view and writes the message text into one Label. So the message cells never draw anything, even when the stored conversation is shown. I want configureChatTable to register the message cells itself. The comment there will say the cells have to exist before the stored conversation appears. With that in place I can drop the plain-text cellForRow and plainTextCellIdentifier. In viewDidLoad, the slot registerTableViewCells leaves goes to observeVoiceTaps, so voice cells' play taps are observed and at most one voice message plays at a time.

The row building moves into the new rendering files. That includes the resend path, the voice handlers and didSelectRow for opening a file preview. The start-up test should expect the newest row to come out as a ConversationTableViewCellNoLoginUser whose lblMessage reads "newer" and not a bare Label. collectLabelTexts should move into the shared test support so other tests can use it.